When a user cancels a job, such as a copy run or a delete list, an HTTP transfer that the job has started keeps running. It stops only if the request carries its own cancel flag and that flag is set. Cancelling a job should also end its HTTP transfers promptly, as cancelled, on whatever thread they run. It should not affect transfers that belong to other jobs.

Today FZHttpRun looks at one thing to decide whether a transfer is cancelled: request.cancel. It checks it in three places. The first is the progress callback, once tracking is on. The second is lookForCancel, which runs from the wake notifier and the cancel poll. The third is after the loop ends, where a cancel that arrived during the last progress call still marks the ending as Cancelled. A job's abort is a separate signal, carried per thread through the current job scope. This function never consults it, so a job's Cancel wakes the loop but leaves the transfer running.

I plan to put both signals in one local predicate, cancelled, that is true if the request's own flag is set or FZJobAbortRequested() is true, and use it at all three checks so they cannot drift apart. FZJobAbortRequested reads the thread's current job, which is why the check belongs on the thread that runs the loop. If network work is handed to another thread, the job has to go with it. A thread with no job, or running inside a null scope during clean-up, sees only request.cancel. I expect the existing wake path to cover this, because the job's Request calls FZWakeAbortWaits. Tests should check three things: a transfer run under a job scope ends as Cancelled when that job is requested; a different job's Cancel leaves it alone; and request.cancel still works without any job.